The program's windows show the generic default icon in the title bar and taskbar instead of the program's own icon. Every window, starting with the main one, should carry the program's icon so the application is recognisable and looks finished.

Right now the Program constructor builds the main window from the environment and wires frmMain's quitRequested, aboutRequested and thanksRequested signals. Nothing sets a window icon, so each window falls back to the platform default. I could set an icon on each form one by one, but then the About, Thanks and update windows would each need the same call, and any new window would easily miss it. Setting it once through QApplication::setWindowIcon makes it the default for every top-level window. Doing it at the top of the constructor body means it is in place before any window is shown.

I'll load the icon from the Qt resource path ":/pictures/guildkeep.ico". I still need to check that this file is listed in the resource collection, because a missing resource quietly gives an empty icon rather than an error. Qt also needs its ICO image plugin to read the file on each target platform. To build the icon I need the QIcon include, and to write the path as a QString literal I need the Qt::StringLiterals namespace. A test should create a Program and check that QApplication::windowIcon() is not null, and that a window opened afterwards, such as About, has the same icon.